A session script should run as it is read. Each line should run before the next one is read, so that a script fed from a pipe or another endless source works, and a source that is not a script at all is stopped at its first bad line instead of being swallowed whole. Lines may end in LF, CR LF or a lone CR, and a UTF-8 byte-order mark at the start is ignored. A line holding a NUL or another control byte (TAB and FF are allowed), or longer than 1 MiB, is refused with its line number. A folder, or a file that cannot be opened or read, gets a clear message.

The reader already turns one line into a command through ReadScriptLine, but how the script's lines reach it still needs a look. My guess is that the whole input is probably taken in before any line runs. That breaks for an endless or slow input, and a binary file is only caught after all of it has been buffered. I want a line source that pulls bytes only as far as the next line needs. Each line can then run at once, and the first line that is no script text ends the run with ScriptError(BadLine) and that line's number.

I will read the descriptor directly with ::read, in pieces of 64 KiB, retrying on EINTR. A real read error becomes ScriptError(BadFile) with strerror's text. A stream with getline is the obvious alternative, but it has three problems. It splits only at LF, so a lone CR would not end a line. It grows the line with no limit before I can check its length. It also blurs read errors into end of file. Reading byte by byte from my own buffer lets me stop the moment a line reaches kMaxScriptLineBytes, or holds a byte that IsNonTextByte rejects, and no part of that line is handed on. The length check runs before each byte is appended, so a line of exactly 1 MiB passes and one byte more is refused. Bytes of 0x80 and above count as text.

There are a few edge cases. A CR may end one buffer piece while its LF begins the next, so I keep a skipLF_ flag across calls. That way CR LF is one line end and CR CR is two. The byte-order mark may also arrive in pieces. I keep filling while the buffer is shorter than three bytes and still matches the mark so far, and I skip it only on a full match. Bytes that stop matching, as in EF BB followed by x, stay in the first line. Only one mark is skipped, and only at the start. An empty file and a file holding just the mark both give no lines. A last line without a line end still counts. When the buffer is used up I clear it, so memory stays near one piece plus the current line.

Open uses O_RDONLY with O_CLOEXEC. It checks with fstat for a directory, because opening a folder can succeed and only the read would fail, and I want the message "cannot read the script: it is a folder". The fd constructor leaves the descriptor open for the caller, for example standard input. Open marks its own descriptor as owned, so the destructor closes it. The code that runs a session then has to take its lines from this reader instead of from whatever it uses now, and that caller needs a look.

The tests should go through a real file and pin down the line-end table (LF, CR LF, lone CR and mixed ends), the mark cases (whole, doubled, mid-file, partial), bytes of 0x80 and above passing, and a line of exactly 1 MiB followed by CR LF. They should also check that lines are numbered from 1. Other tests should check that the lines before a NUL or control byte, or an over-long line, are all handed on, that the offending line is not, and that the error gives its line number with exit status 2.